Nothing checks that the app handles file and folder names outside plain ASCII. Names like Japanese folders or German umlauts should work whether they come from the command line or from the saved settings (output file, canvas, inset folder), even with no locale variable set. If those names pass through as bytes untouched, users with non-English paths get the same wallpaper as everyone else. We want a test that guarantees this.

The fixture-based run tests build a home folder with a canvas.bmp and run the app either with arguments or against a Tessarin.ini written into the config folder. Every name used so far is ASCII. That leaves two places untested. One is how argv bytes reach the file layer when no locale variable is set. The other is how the ini's values (OutputFile, Canvas, InsertDir) are read back. A conversion through the C locale, or a narrow/wide mismatch, would mangle "日本" or "Grün" and no current test would notice. I'll add a WallpaperRun test that creates a "日本" folder holding a copy of the canvas named "画布.bmp", and a "Grün" folder holding "Ünterbild.BMP". The uppercase extension also covers case-insensitive picking of the inset.

The test runs once with positional arguments and writes an output name containing a space and "ö". It should exit 0, print nothing on standard error, and give pixel (8,5) the value {5,1,7}. That pixel comes from the inset placed at X=3, Y=4 with width 6 and height 2. Then it runs again from settings, with FirstRun=1, X/Y/H/W matching the first run, and an OutputFile that goes through "Grün/../日本". This checks that a non-ASCII ".." path is passed through unchanged and ends at 壁紙.bmp with the same pixel. Using the existing Path helper keeps the ini values in the same form as the other settings tests. Comparing one known pixel is enough to show the inset was found, decoded and placed.